The pipeline core shows report assistants itself, handling the topmost-owner juggling, modal display, copying the form results into the report, and filling the form cache. That UI work belongs in the UI layer. The pipeline should only ask a hook to show an assistant by name and get back its modal result, so that a program without assistants needs no assistant machinery.

Today the pipeline's hook table has a loadAssistant slot, which the UI layer fills with LoadAssistant. The pipeline's own ShowAssistant calls that hook to get an INVAssistant. It drops the owner's topmost style while the modal is up, shows it, calls PutAssistantIntoReport when the result is nvmOk, and fills the form cache through FormCacheSettings. So the handling core depends on the assistant and form types. I'd rather move that whole sequence into a UI-side ShowAssistant. The hook then becomes showAssistant, taking the name, parent and report and returning an int: 1 when accepted, -1 when there is no such assistant. DispatchHandlers compares against 1 instead of nvmOk and treats a null hook as -1, so nothing is shown and handled stays unset.

In this file the hook default changes from LoadAssistant to ShowAssistant, and the new report_assistants_win.h header is included for it. The send-recorder setup and the test fixtures that reset the hook need the same rename. Tests should check three things: an accepted assistant writes its header fields and sections into the report, a cancelled one marks the action handled, and a missing hook or an unknown name falls through to the second action.